Two gaps in image conversion. First, an encapsulated PostScript figure (.eps, .epsf, .epsi) is not taken as input at all, because only ".ps" names count. A figure should convert to one image that covers just its bounding box, with the box's corner at the image's corner, named from the figure's base name. Second, nothing pins down how the smoothing setting affects image output. Text should get grey edges when smoothing is on and only pure black and white when it is off. Black-and-white output should never be smoothed, whatever the setting says.

Today the name check accepts a file only when its last extension is ".ps", in any case. "a.eps" is explicitly rejected, so a figure never reaches the image pipeline. Even if it did, it would probably be rendered as a whole page, with the drawing sitting somewhere in the middle of a blank sheet. That is useless for someone who wants a picture of the figure. Separately, the image path has a smoothing setting (`img.bAntialias`), but no test reads the pixels back to check what it does.

For figures I want two things. The name check should also accept the encapsulated extensions. The decision that a file really is a figure should then come from its first line, which must be a conforming "%!PS-Adobe-… EPSF-…" header, possibly behind a binary preview header. A renamed page description should not be cropped by accident, and a conforming figure with an unexpected name should still be recognised. The image should then span only the bounding box. The other option the code suggests is to crop a full-page render afterwards. That loses resolution and cannot be trusted to find the box edges, so rendering straight to the box is cleaner. The output name must come from the base name, "figure.png", with no doubled extension.

To test smoothing without depending on a particular interpreter's exact anti-aliasing, I read the output back from lossless PNG in true colour (`m_nFormat = 3`) and collect the set of distinct pixel values. Black 14 pt text at 72 dpi with smoothing on should produce many shades. I will require at least sixteen, and every one must be a neutral grey, with red, green and blue equal. With smoothing off, the set must be exactly black and white. I need `<set>` and `<algorithm>` for this.

Black and white is the interesting edge case. Smoothing a one-bit device makes no sense, so the setting must be ignored there. The strongest check is to convert the same input twice, into two separate output folders, once with smoothing on and once off, and require byte-identical files. I also confirm the "on" file holds only black and white. Separate folders keep the second run from taking a numbered name next to the first.

For the figure, I place a 120 × 80 pt box at 100 200 and render at 150 dpi. The width is 120·150/72 = 250 exactly. The height is 80·150/72 ≈ 166.7, which should come out as 167, so the test also pins the rounding up of a partial pixel. The run must report "Succeed" and leave exactly one file in the output folder. I sample pixels at (2,2) and (247,2), just inside the top corners rather than on the very edge where smoothing could blend. Both must equal 0x0000FF, the colour I expect the test helper's box to be drawn in. If the box were offset on the page, those corners would be white.

Beyond this file, the shared file rules need the broadened name check and a header reader. The reader must return false at once for a missing path, a folder or a FIFO rather than blocking on it. The conversion path probably needs a look wherever it relied on the old ".ps" check. The test support also needs a helper that writes a figure with a given bounding box.